Exporting a book from a long table of contents is slower than it should be. The book text is built by appending each heading and each section's plain text to one string, so a project with many large content files makes the string grow and copy itself over and over. The export should build the whole text in a single allocation sized up front from what it is about to include. The output must stay byte-for-byte the same, and error reporting for unreadable or non-RTF content files must stay the same too.

Right now `buildBookText` reads the table of contents and walks its lines. For each chapter line it appends a heading block through `appendHeading`. For each section line it appends a heading block. If the outline classifies that line as a `Section` and the content file exists, it reads the file, converts it with `rtf::plainTextFromRtf`, and appends the text plus `kCrLf`. All of this goes into one `QString out` that starts empty. The string has no idea how large it will end up, so a book with many big sections keeps reallocating and copying what it already holds.

To reserve once, I need a size estimate before I append anything. That means splitting the work into two passes. The first pass walks the TOC lines and records, for each one, the heading text and the content path, or an empty path when there is no file. It also adds up the on-disk sizes of those files with `QFileInfo::size`. The second pass reserves the buffer and does the same appends in the same order. I turn `appendHeading` into a function that returns the heading block, so the plan can keep the exact text and sum its length. I fold the repeated `+=` calls into one concatenation. The bytes stay the same: CRLF, keyword, space, name, CRLF, separator, three CRLFs.

The estimate depends on one observation. An RTF document takes at least one byte for each character of plain text it produces, so the file size is an upper bound on what the converted text adds. To each piece I add the heading length and 4. That covers the `kCrLf` appended after the content, with some margin. I don't want to read every file twice or convert RTF twice just to measure it. A stat call for each file is cheap, and overshooting a little costs nothing. I clamp the reserve to `std::numeric_limits<int>::max()`, because file sizes come in as `qint64` and `reserve` takes a `qsizetype`, which can be int-sized on some builds.

The edge cases need care. The plan checks `ArchivoExiste` while planning, so a section whose file is missing keeps its heading and has no content path, as before. A non-`Section` line still gets only its heading. Chapter lines still update `outlineChapter` for the `ContentFilePath` lookups that follow. A file that exists during planning but can't be read during building still returns `content.error`. The "not an RTF document" message must now use `piece.contentPath`. If `QFileInfo::size` fails, it returns 0, which only weakens the estimate and doesn't affect correctness. A file that changes between the two passes has the same effect. Empty trimmed lines and other lines are skipped exactly as before.

I keep the planning helper and the piece struct in the anonymous namespace, so the public `buildBookText` signature and `BookText` return type don't change. I pass `contentBytes` out by reference rather than adding a field to the struct. The headers need `QFileInfo`, `<algorithm>` for `std::min`, and `<limits>`. Other callers of this function shouldn't need any changes, but I should check whether anything else used the old heading helper.

A test should pin the output bytes for a TOC that mixes chapters, sections with content, sections with missing files, and lines the outline doesn't turn into sections. It should compare against the current output. It should also check that an unreadable content file and a non-RTF content file still produce their errors with the correct path, and that an empty TOC yields empty text.